When the Google token endpoint answers with an empty "refresh_token" string, the client treats it as a real refresh token. On a refresh it overwrites the stored token with nothing, and on a code exchange it keeps an empty one. An empty value should count as no refresh token at all.

Today GoogleOAuthClient::tokenRequest checks that the access token is non-empty, that expires_in is positive and that the token type is Bearer, then returns the parsed token as it is. The refreshToken field is optional, so an answer carrying "refresh_token":"" comes back as a present but empty value. The refresh path already keeps the old refresh token when the answer has none. It probably tests only whether the field is present, so an empty string replaces the stored token and later refreshes fail.

I normalise inside tokenRequest, after the validity checks: an empty refresh token is reset to absent. Doing it there instead of in refresh and exchange separately covers both callers at once. The test extends refreshKeepsWhatTheAnswerLeavesOut. A refresh answered with an empty refresh_token must keep "old-refresh". An exchange answered the same way must leave refreshToken unset.